Open sand and dune terrain look noisy. Scattered dark specks repeat in the same spots on every tile, so they line up in visible grids across large sand areas. The ripple bands are also too busy. Sand should read as soft, calm blotches with only a thin ripple highlight.

The sand branch of the Painter currently picks a palette index from a base (8 for G_DUNES, otherwise 10). It adds int(tex * 3) for texture, plus 1 when the wave ripple is above 0.6 and minus 1 when it is below -0.7. It then overwrites the result with sand index 5 whenever (h & 1023) < 3. That hash check seeds the specks. They probably land at the same per-tile positions because of how h is derived, which would produce the lined-up pattern. The two-sided ripple with its wide thresholds makes busy light and dark striping.

I am dropping the speck override entirely rather than trying to decorrelate the hash, because the specks add little. I am narrowing the ripple to a one-sided crest above 0.88 and softening the texture term to tex * 2.5. The wet-edge and rock-shadow steps still apply afterward. A check should confirm that index 5 no longer appears on plain sand and that the index stays within the base to base+3 range.